A ring is sized for the worst case, but creating a big one seems to make all of its memory resident at once. A wide, fast stream then has the receiver zero hundreds of megabytes. The ring should cost memory only as samples are written, and still deliver them correctly.

The ring is created through `make_ring` with a capacity in samples and gives back a producer and a consumer. How it gets its storage still needs a look. It probably value-initialises the buffer, and writing zeros to every page makes the whole capacity resident before a single sample arrives. For a worst-case format that is hundreds of megabytes taken in one go. The receiver will also refuse formats whose ring exceeds `MAX_RING_BYTES`, but that only caps the size. A ring just under the cap, opened over and over by alternating formats, would still touch its full size each time. So the storage itself has to be lazy: allocated but not written until the producer reaches it, with no pre-zeroing.

The test needs a way to read this process's resident size, and the receiver test also needs peak resident size. A shared test helper fits both. I will make a 64 M-sample ring (256 MB) and push 4 MB through `push_all`. Resident size must grow by less than 64 MB. I clamp the "before" reading with `std::min` so that a drop in resident size cannot underflow the subtraction. Popping a few samples and checking that they read 0.5 shows the lazy storage still holds what was written.